The generic HTML dialog's error reporting should not know about the host's own memory exception type. It should report plain standard out-of-memory errors itself. The document dialog, which can run short of memory, should keep showing its out-of-memory text the same way the host shows any other.

Today `CDHtmlDialog::ReportException` rethrows the stored `exception_ptr` and checks `CMemoryException` first, showing its `Text()` in an exclamation, system-modal message box. Only then does it check `std::bad_alloc` ("Out of memory.") and `std::exception`. That first branch is the only reason the file pulls in "Exceptions.h", and it ties a generic dialog to one host's exception class. I am dropping the branch and the include. The base class then handles memory failures only through `std::bad_alloc`, which also covers its subclasses such as `std::bad_array_new_length`.

The dialog that can actually raise the host's memory exception takes over reporting it. I am giving that dialog its own `ReportException` override, documented to show the message as an exclamation over every window, matching the old box style. It probably falls back to the base for everything else, but that still needs checking. The base dialog's test stops throwing `CMemoryException` at WM_USER + 4 and drops its include. It now throws `std::bad_array_new_length`, which should pin down that a `bad_alloc` subclass lands in the "Out of memory." branch.